The reader that turns a compiled track grid back into source records keeps its own copy of the layout rules the compiler uses. It has its own copies of how a signal's form code splits into left and right forms, where approach markers sit and what they hold, how rapp is packed into value4, the 1500 m and 1200 m warning-board rules and where the four warning markers land. Whenever the compiler's rules change, the reader can quietly disagree with it and misread grids. Both sides should answer these questions from one definition, with the same results they give today.

Right now the signal part of this reader rebuilds the compiler's arithmetic by hand. When it picks the likeliest form code it scores each candidate by checking cells i − 2k for k from 1 to 4 against low8(candidate × 10 + k). It then takes rapp as (value4 − form) / 10. For a timed signal it sets dx to form − 6. Otherwise it splits the form with floor_div by 3. signal_markers walks the same i − 2k cells to clear them. In memo_segnale the compiler writes value4 as rapp × 10 + sx × 3 + dx and lays the markers with its own kApproachCells loop. These are two copies of one rule, and nothing ties them together.

The slowdown side is the same. This file has private kNoWarningBelow = 1500 and kWarningDistance = 1200. It finds the first marker with stretch_cell(x − 1200) and computes the length as (e − s) × kCellMetres. Meanwhile memo_rallentamento has its own kBoardFrom, kBoardDistance and kMarkerCells, and it rounds the first marker cell halves to even. I'd rather the compiler headers own these rules and this file call them. So I'll add signal_form, signal_forms, signal_form_value, signal_rapp and signal_approach next to SignalFields. On the slowdown side I'll add a SlowdownCells struct, slowdown_cells, kWarningMarkers and warning_marker_cell, all computed from the one place memo_rallentamento already uses. A shared constants header alone would still leave the formulas duplicated, and the formulas are what drift.

The behaviour must not change, so I check each case. Timed signals get dx = form − signal_form(2, 0), which is still form − 6. The old scoring loop skipped any k whose cell was below 0 but did not break. Because i − 2k only falls as k grows, stopping at the first negative cell, as signal_approach does, scores the same. When signal_markers clears, it now passes signal_form(f.sx, f.dx) only so the helper can compute marker values. The cells it visits depend only on the signal's cell, as before. rapp keeps C++ truncating division, so a negative difference rounds the same way it did.

Two points still need a look. The first marker cell moves from stretch_cell(x − 1200) to the half-even rounding of (x − 1200) / 50 that the compiler places markers with. If stretch_cell rounds differently at exact halves, the reader was already disagreeing with the compiler, and this fixes it. I should confirm which is true rather than assume. The length becomes object_metres(e) − object_metres(s). That is probably (e − s) × kCellMetres when object_metres is linear in the cell, but I'll check its definition. slowdown_cells is called with l = 0 here, since only with_board and first_marker are used.

Other edits go with this. memo_segnale should build its value4 and approach markers through the new helpers. memo_rallentamento should take board, start, end and the marker cells from slowdown_cells. The stale local constants in both compiler files and here should go, and this file needs the slowdowns header included. Bounds checks on marker cells (below 0 or at n and above) and the kWarningMarker kind and value1 = j + 1 checks stay in the reader as they are.

Tests should compile and read back signals across all sx/dx pairs, with and without a timer. They should include a signal close enough to the grid start that only some approach cells exist, and a value4 that wraps in 16 bits. For slowdowns they should cover starts at exactly 1500 m (no board) and just above it. They also need a start whose (x − 1200) / 50 lands on a half, to pin where the first marker goes, and a check that the recovered length matches the source.